The overlay's opacity and its window title are hard-coded in the overlay and Win32 code, apart from the project's other fixed settings. Move them so there is one shared definition. The per-pixel premultiplication and the window-level alpha must always use the same value, and the title must be easy to find and change.

Right now LayeredPixel premultiplies each colour channel by kAlphaBlendValue, which is 150. It rounds with (channel * value + 127) / 255 and puts the same value in the top byte, giving 0xAARRGGBB. kTransparentColor still maps to 0. Win32OverlayWindow::Create passes that same constant to SetLayeredWindowAttributes and hard-codes the title "Form4". I want the opacity and the title to come from the shared fixed-behaviour header, core/fixed_behaviour.h. I'm assuming that header already defines kOverlayOpacity and kOverlayTitle, and I should check that kOverlayOpacity fits in a byte and is still 150.

I drop kAlphaBlendValue from the layering header completely rather than keeping it as an alias. If two names exist, someone could update one and leave the other behind. The layering header and the window source both include the new header. In this function only the name changes: the rounding, the shift layout and the early return for the colour key stay as they are. The title now goes through WideFromUtf8 to get a wide string. A test should check that LayeredPixel returns 0 for clTeal, has kOverlayOpacity in its top byte, and has the expected scaled channels for white and black.